The main window is built at a fixed size of 96 dots per inch. On displays scaled to 125 % or 150 %, the window, its tabs and its controls come out too small, and list columns stay narrow. When the window opens on a monitor whose scale differs from the primary one, nothing adjusts either. The window should be built at the scale of the display it opens on. Its client area, every control, the tab panel, the list column widths and the chart should grow with that scale, so the interface stays readable and keeps its proportions on high-DPI displays.

Today BuildMainWindow fills a MainWindowSetup directly from ui::MainWindowX, MainWindowY, ClientWidth and ClientHeight. CreateTabControls copies each ui::ControlLayout field by field into platform::CreateControl. Column widths are passed unchanged, both layout.columnWidth and ui::HistorySecondColumnWidth. Every number is a 96-dpi pixel value, so on a 150 % display everything is two thirds of its intended size. Only the font already came from the screen's LOGPIXELSY, so captions outgrow their controls.

The platform layer is gaining WindowDpi, ScaleToDpi, FitMainWindow, PlaceControl and SetColumnWidth, plus a MessageDpiChanged that the toolkit pre-handles for font, icons and window position before the callback sees it. I mean to give this file the build-time half. Before creating the window I read the primary display's DPI and build the window setup scaled to it. I route control setups through ui::SetupOf and ui::ScaledSetup instead of repeating the field copy here, because the re-layout on a DPI change will need the same conversion and it should live in one place. Column widths go through platform::ScaleToDpi. The tab panel setup is scaled too. I could scale inline here, but then the DPI-change path would have to duplicate the arithmetic.

The subtle case is a window that ends up on a monitor of a different scale than the primary. Creating it can place it there, and WM_DPICHANGED may arrive during or right after creation. So after CreateMainWindow I read WindowDpi again and build the controls at that value. If it differs from startDpi, I refit the client area with FitMainWindow to the scaled ClientWidth and ClientHeight, keeping the top-left corner. I also need FitChartViewToDpi so the chart's bitmap matches. CreateTabControls gets dpi as a parameter rather than querying it, so one build uses one consistent scale. At 96 dpi the result must equal today's layout exactly, which ScaleToDpi should guarantee. The callback that reacts to MessageDpiChanged later, by placing controls and setting column widths, belongs elsewhere. It still needs checking that it uses the same scaled setups.

For tests, the headless toolkit gains SetDisplayDpi and MoveToDisplayOfDpi. One test should build at 96 and compare against the unscaled layout. Another should build at 144 and check that control rectangles, the client size and both history columns are scaled. A third case should change the DPI between the pre-creation read and the build, and check that the window is refitted to the second DPI. The Win32 window test now records dpi and will compare sizes grown to the window's scale, rounding tolerant.